`kestova check` cannot draw the shots of a check run against an alignment. A surface check can hand its drawing to a DXF writer that the program passes in, and so can an ordinary pairwise check. An alignment check has no way to do this, so it produces no drawing. The alignment check should be able to draw and save its shots in the same way the other two do.

At present `runCheckCommand` takes three writers that the program supplies: `writePdf`, `writeDxf` for the paired check, and `writeSurfaceDxf`, which `runSurfaceCheck` receives when the options say `Against::Surface`. Every other case falls through to `runCheck`, which pairs the points and reports through `checkSurvey`. An alignment check needs its own route, one that draws its shots from an `AlignmentRun` and not from pairs or a `SurfaceRun`. I am adding an `AlignmentDrawingWriter` type that takes a `VectorDrawingJob` and an `AlignmentRun`, built the same way as `SurfaceDrawingWriter`, and I include the alignment run header so the type can name it.

I am adding the writer as a trailing parameter that defaults to empty. That way, existing callers and tests that pass only some writers still compile. Inside `runCheck`, the `Against::Alignment` branch comes after the drawing frame is resolved, so the alignment check gets the same `requestFor(options, drawing)` and the same drawing warnings. The program's entry point probably needs updating to pass a real writer. A test should pin down three things. An alignment check with `--drawing` calls the supplied writer. Surface and pairwise checks never call it. An empty writer is handled without crashing.